The URL-format expansion code shortens "specifier" to "spec" in its parsing struct, its parse function, the quoted-length limit and every local variable and parameter. The comments all say "specifier", so code and comments use two words for the same thing, and "spec" reads like "specification" elsewhere in the project. Please spell the word out in full in every one of those names. Behaviour must not change: expansion results, the error messages and their quoted text, and the quoting limit all stay exactly as they are. The point is that the code reads the same way as its comments.

The file parses printf-like specifiers in a URL format string. `ParseSpec` walks from the "%" and handles repeated "index:" prefixes, a leading "-", a width or "*" read by `ReadNumber`, an optional precision, and the conversion character. It fills a `TSpec` record. `Convert` checks that record: an index other than 0 means there is no argument, only 's' or 'S' with no star and a width within `kMaxUrlFormatWidth` is accepted, and then it truncates and pads the single argument. Errors go through `ThrowFormatError`, which quotes at most `kMaxQuotedSpec` characters of the specifier. `ExpandUrl` ties these together. All of that logic is fine. The only issue is the vocabulary: every comment says "specifier" while the identifiers say "spec".

I am choosing a full rename over the lighter options. Changing the comments to say "spec" would spread an abbreviation instead of removing it. Renaming only the type would leave `spec` variables of type `TSpecifier`, which mixes the two words again. So I rename the struct to `TSpecifier`, the parser to `ParseSpecifier`, and the constant to `kMaxQuotedSpecifier`. Every parameter and local called `spec` becomes `specifier`: in `ReadNumber`, `ParseSpecifier`, `ThrowFormatError`, `Convert`, and the loop in `ExpandUrl`. The field names (`Start`, `End`, `Complete`, `Star`, `Left`, `Width`, `Precision`, `Conversion`, `Index`) do not contain the abbreviation, so they stay as they are.

This has to stay a rename and nothing else. I keep every comparison and control-flow line exactly as it is. That includes the early returns that leave `Complete` false, the `Index != 0` check, the `Precision >= 0` guard, and the `std::min` against 31. The error strings and their `before`/`after` fragments stay untouched, so any caller matching on message text sees no difference. I also check for name clashes. A local `specifier` next to the type `TSpecifier` is fine in C++. Nothing else in the anonymous namespace is called `specifier` or `ParseSpecifier` as far as this file goes, but I will grep to be sure.

The longer names make some lines grow. The signatures of `ParseSpecifier` and `Convert`, and the `std::min` line in `ThrowFormatError`, are probably the closest to the project's column limit. I will run the formatter and rewrap rather than guess. The continuation line of `ThrowFormatError`'s parameters is aligned to the opening parenthesis, and that parenthesis does not move, so that alignment should hold.

Everything I rename lives inside an anonymous namespace, so it has internal linkage. Probably no other translation unit refers to `TSpec`, `ParseSpec` or `kMaxQuotedSpec`. `ExpandUrl` and `kMaxUrlFormatWidth` keep their names, so callers and any declaring header need no edits. Still, a project-wide search for the old names is cheap, and I want to confirm that no test reaches in through some other route and that no doc comment elsewhere mentions them.

Since behaviour must not move, the existing tests for `ExpandUrl` should pass unchanged, and that is the main check. If coverage is thin, I would add cases that pin down the observable contract. One is width and precision with left and right padding on "%s". Another is "%%" passthrough. Others are a trailing lone "%" or an unfinished specifier that ends expansion, an index other than 0 raising the "No argument for format" message, a star or a non-text conversion raising the "invalid or incompatible" message, and a long specifier whose quoted text is cut to 31 characters. Those cases would catch any slip made during the rename.